Two failure cases in the program folder have no tests. The first is a lock that another program already holds, on a folder that is full, read-only or has room. A second copy must be refused with the program's usual message and must leave the lock untouched. This has to hold even when the lock file is empty and an hour old but still held by a live process. The second is a duvalon-calc run that fails after an earlier run sized a project. On an unwritable folder it must clear nothing and keep the earlier calculation files. If it fails after clearing (an unreadable project), it must name the files it removed.

I am adding two data-driven cases to the test class that runs the real programs (KANALDEX, Kryons, Duvalon, duvalon-calc) against a temporary program folder. The existing tests there already cover killed programs and dangling or foreign lock files through helpers like folderWithLockOfAKilledProgram, waitForLockOf, FileBytes and Program. What they do not cover is a lock that is really held while the folder itself misbehaves. They also do not cover what duvalon-calc does to an earlier run's work files when it fails.

In the first case, a held lock must always refuse a second copy. That holds for a copy of the program (Duvalon for duvalon-calc) that runs on a folder with room. It also holds for an empty, hour-old file that a process flocks without writing. The second path matters because an empty, old lock looks abandoned by its contents and age. If the code decides "stale" from the file alone, a full disk or read-only folder might push it into the replace path. So I build it with open, flock(LOCK_EX|LOCK_NB) and futimens, and keep the descriptor open through the run. I need fcntl.h, sys/file.h and sys/stat.h for that. Then I check four things: the refusal text, which differs per program; exit status 1; no "cannot be replaced" wording; and lock bytes identical to before. I only add the "room" row for the empty lock, since the copy-held lock on a folder with room is presumably already tested elsewhere.

There are a few edge cases. With a full or read-only folder the GUI programs cannot log boxes into messages.log, so I read their output with logUntil. If the refusal never appears, the copy is running beside the holder, and I kill it so the test fails cleanly instead of hanging. With room, I read messages.log after the finish. For read-only I chmod the folder to 0x5500 as a normal user, or 0x7555 under root, and restore the permissions before any assertion. A status of 121 means the programs could not be run as nobody under root, and I skip.

For the second case, the duvalon-calc main needs to check whether the folder can take a file before the load clears the work files. It takes the present work files with PresentWorkFiles and asks FolderWriteBlock. If the folder is blocked, it says that nothing was removed or written and exits 1. If the load fails later, it lists the earlier files that are now gone. That is why the work-file name table moves out of DeleteWorkFiles into a shared helper that both deletion and listing use. I prefer the early check to snapshotting and restoring the files: a restore would itself write to a folder that takes no writes.

The test first runs duvalon-calc successfully to produce ANAROF.DAT and DATAFILE.IDR. It also plants a PRNFILE.TMP as an unfinished-project work file. Then it snapshots the whole folder. On a full or read-only folder, the message must appear and the folder contents must equal the snapshot exactly. For the damaged project, 500 bytes of 'x', the message must name every snapshot file that disappeared, and in particular ANAROF.DAT and DATAFILE.IDR.

The other files touched alongside (a settings test for non-file settings, NotUsableFileCause, LogInstalledProgram's problem box) are background. This test file only needs the new includes and the two cases.